The viewer plays a recording or a trip with its map and G-sensor graph, but it cannot show the telemetry in any other form. There is no way to jump to impacts, the graph does not mark shocks, and a recording's GPS track or sensor data cannot be saved for other tools. The viewer should read the telemetry of whatever opens, whether a single card recording or a whole trip, and offer seeking to impacts and to points the map asks for. From the list's right-click menu, users should be able to save the GPS track as GPX or the sensor data as CSV.

The main window class owns the map, the controls and the playback controller, but it holds nothing that knows a recording's telemetry as a whole. OpenRecording and PlayTrip only hand the name or trip to m_playback, and OnStop clears the samples. RefreshPosition draws the graph from the current G-sensor samples only. I want a telemetry view that lives as a child QObject next to the map. I'll keep a raw pointer to it, m_telemetry, and give it a Telemetry() accessor like Map(). I'll put its window-side glue in a separate source file, as the trip and menu code already are, rather than growing the header's older sections.

Loading takes recordings plus their offsets in played time. That lets one call serve a single recording (offset 0) and a trip, where each part starts at t.OffsetMs(i). On the trip side, OnTripMoved also tells the view which part is current. A file opened by path has no card telemetry, so RecordingsNamed returns nothing for a file or for a name not on a card. It also has to accept the list's "NAME @ ROOT" form for another card that is present, and take the first of that name. Seeks from the impacts button and from map messages ("roadkeep:" console lines the map page now forwards) go through SeekPlayed, which must land on the exact played millisecond across trip parts. The graph also gets the view's Shock() value.

Saving GPX or CSV reads on the pool, so it takes the recordings by value. The status line reports how it ended. If any recording cannot be read to its end, nothing is written rather than a partial file. The row menu uses the checked rows, or the clicked one when none are checked, and drops file-kind entries. Tests should pin down the name lookup with and without the root suffix, trip offsets mapping seeks to the right part, Stop clearing the telemetry, and the all-or-nothing writing of the exported file.